Switching portfolios, or starting the program, moves the main window to the stored Top/Left position and can force keep-on-top. Some window systems ignore or refuse client-side placement, so this does nothing useful there. On those systems the program should skip positioning instead of fighting the compositor.

In OptionsWindow::loadPickedPortfolio, the code reads the portfolio's section from SettingsStore. When the stored "Top" is anything other than "0", it converts Top and Left with ValueForms::toSingle and moves the main window there. That is fine where the application may place its own windows. On a window system that decides placement itself (probably Wayland-style compositors), the move is ignored at best and inconsistent at worst. StockMain::placeWindow and StockMain::KeepOnTop have the same assumption. I want one shared query, WindowSystem::placesWindows(), rather than scattering platform-name checks in each caller.

Here I add that query next to the existing non-"0" test, so the stored-position branch is skipped when placement is not honoured. StockMain returns early from placeWindow and KeepOnTop on the same condition. Reading the settings still happens, which is harmless. A test should pin down that, with placement unsupported, loading a portfolio whose Top is non-zero leaves the window geometry untouched. It should also check that the window still moves where placement is supported.